In the customer and account windows, when codes are typed by hand, leaving the code box reads the account again every time. Whatever the user typed over a loaded account, such as a new commission or address, or the name of a new account, is wiped as soon as the focus returns to the code box and leaves it. Typing the same code over itself has the same effect. The re-read also picks up another user's commission and the version with it, so a Save quietly writes over changes saved meanwhile. Typed values should stay until Save, Cancel or a different code is chosen. A Save over a changed row should be refused.

Today lookUpCode runs on every change of the code box and again from codeLeft when the focus leaves it. Each run calls ownAccount on the box text and then either showAccount or noAccount, and both rewrite every entry box. So going from the name box back to the code box and out again reloads the row, and anything typed into txtname, txtDisPer or txtAdd is lost. For an unknown code, noAccount clears the boxes and Save ends up disabled. The existing test pins exactly that: it expects txtname to be empty after the round trip. Leaving the box also sets txtStatus from the freshly read row.

The worse part is the version. showAccount stores loadedVersion_ from whichever read came last. If another user changes the commission between the first read and the user leaving the box, the window silently takes in the new commission and the new version. The Save then goes ahead with no refusal. The current test LeavingTheCodeBoxTakesTheVersionWithEveryBox treats that as correct, but it means the boxes and the version a Save checks against can come from a later read than the one the user started from. What I want instead is one read per code: the boxes, the version and the account's own status all come from it.

So I will track the code the boxes stand for, in a new shownCode_, and only look up again when the text differs from it. For leaving the box to apply the account's own status without a new read, showAccount has to keep row.status in a loadedStatus_, and noAccount has to zero it. Leaving then sets txtStatus only when loadedCode_ equals the code in the box.

The awkward case is retyping the same code. Select all and type "C0001" passes through "C", "C0" and so on, which are unknown codes that empty the boxes, and then "C0001" would be read fresh. I could compare only at leave time, but the intermediate changes have already wiped the boxes by then. Instead, at the first differing code typed while the box has focus, I set aside the current entry: every entry box's text, the discount max length, the type, the active flag, the loaded code, version and status, the built-in flag and whether Delete is enabled. If the typing lands back on that code, I put the entry back rather than reading the row. Once the box is left with some code, that code is the one chosen and the set-aside entry is dropped. That way, choosing C0002 and then returning to C0001 reads the stored row again. listState also clears the set-aside entry. Code that fills the box programmatically needs a readCode helper that resets shownCode_ so the row is always read. Callers that set the code text directly will probably need a look.

Because leaving no longer re-reads, a Save over a row changed meanwhile now meets the version check. That should produce db::RowChangedMeanwhile and, through reshowStored, show the row as stored now.

The tests should pin several things. A new account's typed name survives the round trip. Typed commission and address survive leaving unchanged and survive retyping the same code. Save then writes 7, "New street" and status 8 with no message. Leaving with C0002 and coming back to C0001 shows the stored 7 rather than the abandoned 9. In the concurrency case, the window keeps showing 5 after the other update, Save is refused with RowChangedMeanwhile, the row keeps 9 and "ACME", and afterwards the window shows 9. A shared addingCustomers fixture will keep the setup in one place.